The test helpers use inconsistent names. The shared graph helper is called Flow::Graph, and other helpers are called FormBench, WriterRig, VideoChain and UdpRig. From the name alone you cannot tell which types are test scaffolding and which are real engine types. We want one naming convention across the test support code, ending in "Fixture", so that test-only types are easy to recognise and search for. The renames must not change what any test does.

The UDP test's UdpRig takes a Flow::Graph pointer in makeReceiver, startReceiver and makeSender. It uses that pointer to start an "engines" worker and to build the receiver, whose output is linked to a record sink, or the sender, which is fed by a byte source. The graph type is test scaffolding, but its name reads like a production graph class. I am renaming it Flow::GraphFixture across the test tree. The same pass renames FormBench to FormFixture, WriterRig to MoCapWriterFixture, VideoChain to VideoFixture, and the MoCapRig.h header to MoCapFixture.h.

For this file only the parameter types change: the three declarations in UdpRig and the definitions that go with them. The default of 4 cells stays, and so do the bodies: startWorker, make<UDP_ReceiverEngine>, make<UDP_SenderEngine> and the Valve::link call. I am leaving UdpRig's own name alone for now. It is a small local helper, and renaming it here would widen the change for little gain. It could follow later if the convention is extended to per-test rigs. I could also add a typedef from the old name to the new one so call sites compile untouched. I am not doing that, because the point is to make scaffolding recognisable by name, and an alias would keep the old, misleading name in use.

Every other user has to switch in the same step, or the build breaks. That includes the other tests, the benchmarks, and the mocap sample program that builds a graph. I should grep for Flow::Graph, FormBench.h and MoCapRig.h to catch any stragglers. No new test is needed. The existing suites compiling and passing unchanged, with the graph's tearDown still succeeding, is the check.